The message box is about to keep the layout of a text it has already laid out, both when the same text is set again and when a text only adds lines after a line break. The long-report benchmark sets the identical report on every iteration, so it would end up timing only that shortcut. It should keep timing a full layout of a long bottom-aligned report, at both report sizes.

Today BM_MessageBoxLongReport builds one report of state.range(0) lines and calls box.Text with it on every iteration. Once layOut skips wrapping when the text equals the last laid-out one and the font and width match, every iteration after the first does no wrapping at all, and the numbers would look like a large speed-up that is not real. I could place a fresh box per iteration, but then placement and BackImageCopy would be timed too. I could alternate the font size, but that changes the work from one iteration to the next. Instead I build two reports that differ only in the first line's opening word, 右の against 左の. Both are the same length, so each iteration costs about the same. Neither text starts with the other, so the reuse check fails and every call lays out the whole text, then scrolls to the end as before.

The loop alternates a turn index between 0 and 1. The line-break prefix now has to be built as a std::string, because two string literals cannot be added with +. SetItemsProcessed still counts iterations times range(0). Whether the reuse gives the same result is for the unit test to pin down: text set step by step must match text set at once. The benchmark only measures.